Several interoperability and permission tests skip themselves quietly when a tool or privilege is missing. Examples are shapelib's dbfcreate, dbfadd and dbfdump, Python's dbfread, a way to drop root, and Xvfb. When a CI image lacks one of these, the suite still passes, and coverage is lost without anyone noticing. On CI a missing prerequisite should fail loudly. On a developer machine a test should still skip with a clear reason. The dbfdump check in particular currently just returns silently.

Today the DBF tests guard their external tools with plain GTEST_SKIP, which is indistinguishable from a pass in most CI summaries. Worse, the tail of OurTablesReadByDbfreadAndDbfdump does a bare return when dbfdump is absent, so that half of the test is dropped with no trace at all. The same pattern shows up in the XML save test, in the permission fixture's "cannot become nobody" checks, and in the Qt host-embed test's Xvfb check. These are environment-dependent, and I want CI to guarantee they really ran.

Rather than sprinkling `if (getenv("CI"))` at each call site, I'll route every such check through one shared header, RequiredInCi.h. It provides LANTREVO_GTEST_MISSING for gtest and LANTREVO_QTEST_MISSING for QtTest, so that the decision about skip versus failure lives in one place. Each macro takes the reason string, and it has to end the test the way GTEST_SKIP or QSKIP would, because the code after it assumes the prerequisite exists. Two macros are needed because gtest and QtTest abort a test differently. In this file I include the header, swap the two skips, and turn the silent dbfdump return into the macro with a message naming shapelib's dbfdump. The other test files need the same include and substitution. The new locale test can use it too, since a missing es_ES.UTF-8 locale is again a CI setup gap. What to verify: with tools absent locally the tests report as skipped with their reason, and under CI they fail.